Relative paths given on the command line for the image, the events file and the transcript should resolve against the directory the player was launched from. The course should still run in its media directory. Otherwise a user's relative file names can point to the wrong place once the course starts.

Run parses the arguments into PlayerOptions and then uses options.image, options.events and options.transcript as typed. After the startup check succeeds, the course has to run in its media directory, and I am adding the EnterMediaDirectory call at that point. The events file is read after that point, so a relative path would resolve against the media directory. The transcript may also be opened there, and the image path needs to match too. The fix is to make the paths absolute against the launch directory right after parsing, before options becomes a const reference and well before the directory change. The other way would be to prefix the paths at each place they are opened. That is easy to miss in one spot. Anchoring the options once keeps every later use correct.

A transcript of "-" means standard output and must stay as it is. Empty image or events values probably should stay empty, since the code tests options.events.empty(). I still need to check that FromLaunchDirectory leaves an empty string and an already absolute path unchanged. It must also record the launch directory before EnterMediaDirectory runs. A test should start from a temporary directory, pass relative events and transcript paths, and check that both resolve there. It should also check that "-" still writes to stdout.